The only way today to open a file by its entry in an already open folder is the exclusive opener. It always creates the entry read-write and locks it. Output handling needs to open an entry through its folder with flags it chooses, such as no link following or no controlling terminal. It must then judge the file it reached before any locking or emptying happens.

Today open_exclusive_at does everything in one step. It resets error, refuses in-memory files, closes any open descriptor, and opens the entry with O_RDWR | O_CREAT | O_NONBLOCK through folder.open_entry and checked_descriptor. It sets write_access to 1, records text_mode and the name, takes the descriptor, and then calls lock_opened_file. The new output code wants O_RDWR | O_NOFOLLOW | O_NOCTTY. It also needs to inspect the status (kind, link count, identity against the run's own files) before it locks or empties anything. So the fixed flags and the built-in lock are in its way.

I am splitting the open itself into a new member, open_entry_at, which takes the flags. It always adds O_NONBLOCK so a FIFO cannot block the open, and it derives write_access from flags & O_ACCMODE rather than forcing it on. Only text_mode is taken from mode. open_exclusive_at then becomes open_entry_at with O_RDWR | O_CREAT, followed by lock_opened_file, so its behaviour should stay the same. A new helper would have copied the descriptor bookkeeping; splitting keeps it in one place. Tests should check that a read-only open leaves write_access false, that the exclusive path still creates and locks, and that a FIFO is refused without blocking.